On the receiving side of the follow-up window, a referral taken up at the hospital often does not show its diagnosis. This happens when the screening was a VIA, because that side only offers the smear diagnosis list. Also, after a woman's name is entered, the cursor jumps to the unit field, but on the receiving side the unit is fixed and not a choice. Both sides should show the diagnosis carried by the referral, and the cursor should land on a field that can actually be edited.

Today buildWoman chooses the ICD_CODE box's list by side. Sending gets Lookup::qidicdall and receiving gets Lookup::qidicd. A referral imported on the receiving side brings the diagnosis of its screening, and that may be a VIA code from ICDV. A code such as '02' "VIA Positive" then has no entry in the narrower list, so the combo cannot show it. I will give both sides qidicdall. Adding a VIA list only to the receiving side would need the same branching again, and the sending side can already carry either kind.

focusAfterWoman sends focus to m_birthDay when BIRTH_YEAR is empty, otherwise always to m_unit. On the receiving side HOSPITAL_CODE is the unit in use and is disabled, and a disabled widget cannot take focus. So I pick m_unit when it is enabled and m_type otherwise. Checking isEnabled rather than the side follows whatever actually disables the field.

The tests should check three things. HOSPITAL_CODE is enabled on sending and disabled on receiving. Importing an activity whose ICD is '02' shows "VIA Positive" on the receiving side. The focus after the name goes to the unit on sending and to the follow type on receiving.